Source formatting across the codebase has drifted away from the project's configured formatter. Some lines in the IFF header helpers run past the column limit. Other files have wrapping that the formatter would join back onto one line or split differently. The whole tree should match the formatter's output, so that later functional changes produce clean, reviewable diffs and a formatting check can pass.

In this file, two statements go past the column limit. The first is the version computation in ParseIFFHeader2, which builds a uint16_t from bytes[9] and bytes[11]. The second is the size-and-memcmp return in IsIFFHeader1. The formatter would break both of them. I'll wrap the version assignment after the equals sign, and split the return at the logical and, with the memcmp continuation aligned under the first operand. The expressions themselves stay untouched: same byte indices, same masking with 0xFF, same comparison against kIFFHeaderSize and kHeader1. That means behaviour cannot change.

I'm not hand-tuning each file. Instead I'm running the formatter over the tree, and that explains why other files move in the opposite direction. For example, IFFResFile2::Create and RemoveResource get joined onto one line where they now fit. Some single-line for loops in the tests get split. I accept whatever the formatter produces rather than arguing style case by case. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the pin.